Signing in and signing up currently live inside the command layer. It calls the API client and turns the auth response into a saved account, then saves the config, all next to the welcome output. That logic should be reusable outside the commands and testable on its own. The commands should only handle prompting and printing. Behaviour users see, including the welcome text and the JSON output, should stay the same.

Right now `AuthResponse::Account(server)` in the API records maps the response into a `config::Account`. It copies Email, the token, TenantID and TenantName as org id and org name, Role, and PlanName as plan, and it derives ExpiresAt from the token with `config::TokenExpiry`. Then `saveAndWelcome` upserts that account, saves the config, wraps any save failure as "signed in, but could not save the session", and prints the welcome. That ties persistence to presentation, and it leaves a config-aware conversion sitting in the API records layer. I'm moving the whole sign-in flow into a core sign-in module that returns a signed-in value holding the account and the user. The command keeps only a `welcome` that renders from it, with the JSON shape unchanged: the account id plus the encoded user.

With `AuthResponse::Account` gone, its test in the records suite goes too. Its checks should move to the core sign-in tests. Those are the field mapping, the expiry from the token payload with a zero expiry for an opaque token, and the lowercased account ID. Trimming of email and company has to happen inside the new core functions, since the callers now pass raw values. I still need to check the other call sites.